The window-opening test table covers the plain main window and the Problems panel, but not the new Theme Colours panel. Add a case that opens the main window with Theme Colours showing, so its first appearance is exercised like the other panels.

This file keeps a table, kOpenings, that pairs a caption with a function acting on a MainWindow. The entries cover the bare window, the Problems panel triggered through panel_action, the element picker, and the presentation dialogs. MainWindow now constructs a RecolourCommands in its constructor, after set_up_problems_panel and before fit_first_size. Through it the window exposes a colours panel that is listed in View > Panels as "Theme &Colours". Nothing here opens that panel yet, so how the window looks and behaves with it showing goes unexercised.

I will add a "with Theme Colours" entry that triggers w.panel_action(w.recolour_commands().colours_panel()), mirroring the Problems entry. I reach it through the panel action rather than by calling show() on the dock directly, because that follows the path a user takes through the menu. I also need to include the recolour_commands and theme_colours_panel headers. panel_action returns a value from a hash, so it is null if the panel was never registered. This opening will therefore also catch a missing registration of the colours panel.